After a successful sign-in, the browser writes the account's bookmark tree into its own store. That write should not count as a user edit that starts a sync. The browser-sync test should assert this before the user's own rename and create steps run.

The scenario WhatTheBrowserCannotHoldStaysOnTheAccount signs in as alice with a wrong password, expects the "Wrong user name or password" error, and then signs in correctly. Straight after that it renames menu/Rich, creates "New one" under toolbar, and runs an explicit sync. So the test never checks what happens between the sign-in and the first real edit. When the account's tree lands in the local store, a change observer could take that write for a user change and start its own sync. That would hide bugs in the final sync step, or make the run flaky.

I want a step that waits a while and fails if any sync starts in that window. I'll name it noSyncFor, give it a length in milliseconds, and set 4500. That is probably longer than the client's usual delay before a change-driven sync. The test runner still has to implement this step: it should watch for sync requests over the given time and report an error if one appears. The client then has to suppress change notifications while it applies the account's data.